Loading a saved state does not give back the LCD look's fading. With the LCD response or shadow options on, segments that were partway through fading in or out when the state was taken come back wrong after a load: the look is simply brought up to date with the board, so the fade restarts or snaps. A state loaded into another core then shows different frames from the run it was taken from. This breaks rewind, run-ahead and netplay-style use. States should carry each segment's fade so that a loaded state fades on exactly where it left off.

Today the front end's part of a state is fixed at kFrontBytes: eight bytes of frame count, one byte for whether the device is on, four bytes per port and nine per pointer. `load_state` checks that size and the on flag, puts the inputs back, then calls `look_.update(dev_->board, dev_->now())`. That call only knows what the board shows now, not when a segment began to change or how lit it was when it did. So a segment caught mid-fade is treated as if its fade began at the load, and the picture drifts from the original run. That is the gap the existing "goes on with the same frames and sound" test misses, because it never sets the LCD response or shadow options.

The fade's starting point cannot be worked out from the board, so it has to be saved. For each segment I take what LcdLook keeps: the target (lit or not), the lit fraction it started from as a double, and the device time it started at as a signed 64-bit value. That is 17 bytes per fade, written after the held inputs behind a u32 count. I rename the old constant to kHeldBytes so the size reads as held part, count, then fades. The double goes through `std::bit_cast` to a u64 so it is stored exactly, and I add small `put_u64`/`get_u64` helpers built from the existing u32 ones. LcdLook needs two new members: `fades()` to hand out its per-segment fades and `restore_fades()` to take them back against the board and the current time. `restore_fades` replaces the `update` call at the end of the load.

Loading must refuse anything odd before it changes anything, so the `fits` check grows. The size must be exactly held bytes plus four plus 17 times the board's segment count, and the stored count must equal `dev_->board.segments().size()`. Each fade's flag must be 0 or 1. Its fraction must lie within 0 and 1, written as a negated range test so a NaN fails too. Its start must not be negative and not later than `now`, since a fade from the future makes no sense next to the frame count and device time that are already checked together. States whose front part has the old length no longer fit the size check, so they are refused as a whole rather than half-read.

The front part is now longer than before, and the cap on it, kDeviceStateFrontBytes, has to go from 1024 to 4096 so that a full set of fades fits. I still need to confirm that this cap is where the front part's length is bounded, and that the total stays within kDeviceStateBytes.

On the load side I read the count into a vector of `LcdLook::Fade` and fill each entry in the same order it was written. This is safe to do without further checks because `fits` has already held the bytes to the exact layout. The painters still need no fresh start: `restore_fades` gets the board too, and the comment about repainting only changed segments still holds.

For tests, the state-goes-on test should also run with `quendrix50_lcd_response` at 150 and `quendrix50_lcd_shadow` at 20. That way segments are mid-fade when the state is taken, and the frames after loading into another core must match. The damaged-state test flips a bit at the start of the front part, which it located as the last 53 bytes. It has to count 53 + 4 + 17 × Board::kSegmentCount from the end instead, or it would be damaging the fades rather than the frame count.